Writing a data file over an existing file that is not a data file replaces it without asking. For example, a sort, merge, build or bookmark import whose output names an HTML export by mistake destroys that file silently. Existing links are protected today, but other content is not. Before such a file is replaced, the person should be asked, or on the command line told to give --replace, with a message saying it is not a data file. Exporting over an earlier export should still just work.

When an interrupted save is recovered and the damaged file cannot be kept beside itself because its folder allows no new files, the damaged file should be kept somewhere else rather than the recovery giving up.

In GuardedWrite, the TargetRead::NotRead case asks first only when LinksInDataFile(target) is nonzero. The header notes say that function reports nothing for a file that is no data file at all, such as an HTML file. So a stray HTML file returns 0 links and falls through to being overwritten. I can't treat 0 links as "ask", because an empty file, and probably an empty data file, also give 0. I also can't apply the check to every write, because exports over exports must stay silent. So I'm adding a WritePolicy flag, dataFile, which the sort, merge, build and import commands set. When it is set and the target has no links, I check the first bytes. An empty file passes. So does one whose first four bytes are 1 or 2 followed by three zeros, which is how a data file begins. Anything else, including a file shorter than four bytes or one that cannot be opened, gets NeedsAnswer with links left at 0.

Since links == 0 now means "no data file", ReplaceQuestion needs a branch for it asking whether to replace a file that is not a Norvelle data file. WriteOutputFile's "it"/"them" choice currently gives "them" for 0, so it should say "them" only above 1. The header comments on NeedsAnswer and links need updating too.

In RecoverInterruptedWrite the damaged target is copied to FreeNameBeside(target, ".damaged"). If that copy fails, recovery stops. I'll retry once in the folder of files.copy, using the target's file name, and keep the existing message if that also fails.

Tests should pin down four cases. Writing a data file over an HTML file asks, reports 0 links and leaves the bytes untouched. A plain export over an export succeeds. A confirmed replace writes. The three-link question text stays as it is.